The folder test for the Windows, Program Files and system folders cannot catch a lookup that reads the wrong place. It builds its expected values the same way the code under test reads them, and for the system folder it compares the lookup with itself. On a test machine where the usual sources agree, a wrong lookup still passes. The test should set these folders to values that no other source could produce, including non-Latin names, check the macro expansion against them, and leave the registry as it found it.

Today the SystemFolders test takes the Windows folder from GetWindowsDirectoryW and Program Files from ReadRegValue on ProgramFilesDir under CurrentVersion. It then checks GetWindowsFolder and GetProgramFilesFolder against those. For %SYSDIR% the expected value is GetSystemFolder itself, so that case only shows that the macro and the lookup agree. The expected strings are narrow, with A() around the Windows path, and the expansion results are compared as narrow strings.

The weakness is that the expectations are not independent. On a normal prefix, the registry value, the API answer and the hardcoded defaults probably all say C:\Program Files and C:\windows\system32. A lookup that read the wrong value, or fell back to a constant, would still match. The system folder is not checked against anything outside the code. What I want is for each folder to have a value that only the intended source could give.

For Program Files and the system folder I write the registry myself. ProgramFilesDir gets D:\Программы, and SysDir under CurrentVersion\Setup gets E:\Система\system32. Both are on drives and in names that no default would produce, so only a lookup reading exactly that value can agree. The Cyrillic also exercises the path through the code page and back, which ASCII defaults never touch. For the Windows folder I do not override anything. I ask SHGetFolderPathW with CSIDL_WINDOWS instead, a different route from the one the old test shared with the code. I assert that it returns S_OK before using the buffer.

Changing HKLM inside a test needs cleanup that runs even when an expectation fails. So I use a small RAII holder, ScopedRegValue. It reads the old value with ReadRegValue into an optional<RegValue>, sets the new string with SetRegString, and puts the old value back with SetRegValue in its destructor. I still need to check that SetRegValue deletes the value when the saved optional is empty, because SysDir may not exist on every prefix. Copying the holder is deleted so that one value is never restored twice. The two holders unwind in reverse order, which is harmless because they touch different keys. The registry writes come after the Windows assert, so a failed assert leaves nothing behind.

Because the expected paths are now Cyrillic, I switch the case table to std::wstring. Each result goes through W(ValueOf(...)), so the comparison never depends on how a narrow literal is encoded in the source. The table gains %SysDir%\drivers, to cover mixed-case matching and a trailing remainder on the system macro, next to the bare %SYSDIR%. The %ProgDr% cases, including an install folder with a trailing backslash, stay as they were. So does the literal C:\%PROGFS% that must come back unexpanded. This probably also needs shlobj.h, plus optional, string and utility for the holder.

The test should pin down four things. Program Files and the system folder come from those exact registry values. The Windows folder matches what the shell reports. Each macro expands to its folder followed by the rest of the text. A macro that is not at the start, or right after an opening quote, is left alone. Afterwards the registry must be as it was, so that later tests, such as the extraction tests that call GetProgramFilesFolder, see the real folders again.